Dropping files on the main window only works once some other part of the app has registered itself with the window to receive them. Until then, or if that hookup never happens, the window quietly refuses every drop. Dropped folders should always open and dropped photos should always be copied in, whenever the window exists, without depending on setup order.

Right now MainWindow holds an optional std::function, m_dropHandler, that someone has to install through setDropHandler. takesDrop refuses everything while that handler is empty, and dropFiles checks it again inside the deferred singleShot before passing the paths on. So accepting drops depends on whether, and when, the browser's drop handling wires itself in. That is a hidden ordering dependency, and forgetting it gives a window that silently rejects drops. The app context already hands out the window's collaborators, so I will take a Drops reference from context.drops() in the constructor, the same way m_browser is taken.

With that, takesDrop only checks that droppedPaths finds local files, and the timer calls m_drops.handleDrop(paths) directly. The comment that a web link alone is refused still holds. The header loses DropHandler, setDropHandler, the member and the functional include. It gains a forward declaration and the m_drops member, declared after m_browser to match the init order. Whoever called setDropHandler probably needs cleaning up, so I will search for it. A test should check that local file drops are accepted with no prior setup and reach handleDrop, and that link-only drops are still refused.